The CLI parses the global options into its context, but the server commands' own arguments have nowhere to go. kill-local needs a security number and a user name, kill-web needs a user id, and status needs an optional --watch SECONDS interval. These should be parsed once and validated like --timeout, so each command gets checked values.

TCliContext today holds only the global options: servers, the id permutation and the timeout. The commands that act on a server have their own arguments, and without fields for them each command would have to parse argv again. I am adding typed fields to the context. KillSecurityNum and KillUserId are std::int32_t, which means including <cstdint>. KillUserName is a string. WatchSeconds is a double, 0 when --watch is not given, the same convention Timeout uses. The user name still needs a look against kMaxServerUserName wherever it gets parsed.

For the watch value I am declaring ParseWatchInterval beside ParseTimeout. It accepts the same thing, a positive decimal number, and for now it simply delegates to ParseTimeout. Having its own name keeps the call sites readable and leaves room for the rules to differ later. The watch loop itself depends on signal catching and compact JSON output that live elsewhere. Tests should check that zero, negative and non-numeric intervals are rejected, that a missing --watch leaves WatchSeconds at 0, and that the integer arguments reject values outside 32 bits.